The containment rule, which keeps every file we write or delete inside a project's family folder, depends on project paths and project types just to offer a project-folder helper. It should be a plain path rule that relies only on Qt, so it stays small and easy to reuse and test.

Today the containment header pulls in project/paths.h and project/projecttype.h, and its source pulls in project/projectfolders.h and project/projectpaths.h. All of that serves one function, containedProjectFolder. It returns empty for ProjectType::None or for a name that fails staysInFamilyFolder. Otherwise it builds projectFolder(paths, type, name) and returns it only if liesInside(familyFolder(paths, type), folder) holds. The rest of the module, liesInside and leadsOutMessage, needs nothing but QString, QDir and QFileInfo. That helper is really project logic built on top of the rule, so I take it out of this module. It probably belongs beside projectFolder and familyFolder.

I keep its behaviour exactly as it is: empty for None, for a name that is not a single folder entry, and for a folder that is a link or leads out, and the folder itself when it does not exist yet. Every caller needs its include checked and pointed to wherever the helper ends up. Tests should still pin those four cases there. The liesInside tests should build against Qt alone, with no project headers needed.